Entities that come in through the entity factory, whether from the level file or as pooled copies, are drawn and given to the AI and scripting systems but never reach physics or collision. Anything with a collider and a body should be simulated. A pooled copy should collide on the layer named by its pool, because that is how the cursor tools find pooled lures. A pooled "Goo" stays visual only. Entities that leave the level must drop out of the simulation, unloading must empty it, and a level lure without a collider should be reported.

Right now `registerEntity` adds the entity to graphics when it has a Renderer (or, for a level entity, a lone Text), shows tiles, and hands level creatures to the AI system. It never touches `PhysicsSystem` or `CollisionSystem`. The `poolName` parameter is accepted and then discarded with `(void)poolName`, even though the comment above the function says pooled copies use the pool name as their collision layer. `unregisterEntity` and `unloadLevel` also leave both systems alone, so nothing ever takes an entity out of them.

I'm adding a simulation step to registration, and I'll keep it as a small free helper in an anonymous namespace so `registerEntity` still reads as one line per system. An entity takes part only if it has both a `Collider` and a `Body`, because physics and collision always take it together, and `body->isDynamic` decides which list it goes into in each system. A collider on its own is legitimate: water areas and buttons work that way, so those stay out without complaint. The one case worth flagging is a level entity that carries a `Lure` and has no collider at all. Creatures and the glove can never find such a lure, so I print one line to `std::cerr` naming it. A lure with a collider but no body is not reported, since the collider still makes it findable. For the layer, a pooled copy uses `poolName`, and a level entity uses `collider->layer`, or "DEFAULT" when that is empty. A pooled entity named "Goo" is drawn but never simulated, so the helper returns early for it.

Removal is where I have to be careful. I could remove the entity using its current `isDynamic`, but the editor may have switched the body's kind, or removed the Body or Collider entirely, since the entity joined. Removing by that flag could leave a stale pointer in the other list. So leaving removes the entity by id from both the dynamic and static lists of both systems. That costs a few extra lookups but guarantees no list keeps a parked or destroyed entity. It runs for every leave except `Leaving::Unloaded`, matching how the AI branch is gated. Unloading instead calls `clearEntities()` on both systems, next to the existing clears for scripts, AI and particles.

An entity with neither component does nothing, and because both systems are reached through `get()`, a missing system is simply skipped, as the other systems already are. Whether `removeEntity` tolerates an id that isn't in a list still needs a check, because leaving now always asks both lists.

Other code probably already adds some entities to physics or collision. If it does, it has to stop, or entities will be registered twice, so I'll search for other `addEntity` callers on those systems. I also need the Body, CollisionSystem and PhysicsSystem headers.

Finally, the new warning changes log output. The component-reading tests that expect one log line or none, such as the unknown lure kind "BANANA" and the prefab lure kind cases, build lures with no collider. They would now log an extra line, so those fixtures get an 8 by 8 `ColliderComponent`. Beyond that, tests should pin down four things. An entity with both components lands in the list matching `isDynamic`, with the right layer for both level and pooled copies. Pooled Goo is never simulated. Removal works after the body's kind changes. Unloading leaves both systems empty.